In the file-search masks, a "?" matches a single byte and case is ignored only for ASCII letters. Under the UTF-8 text model this gives wrong results. A mask like "?.txt" fails on "é.txt" because "é" is two bytes. A mask typed as "Отчёт*" does not find "отчёт.doc". Under UTF-8, masks should work on characters: "?" stands for one whole character, and letters of every script match regardless of case. Bytes that are not valid UTF-8 should still match themselves. Matching outside the UTF-8 model should behave exactly as it does today.

MatchRange walks the mask and the name byte by byte. A "?" consumes one byte of the name. Other mask bytes are compared to name bytes after FoldAscii, which only lowers A–Z. When a star has to take more of the name, starName moves forward by one byte. Under UTF-8 this splits multibyte sequences: "?" eats half a character, Cyrillic or Greek letters never match across case, and a retry after a star can resume in the middle of a sequence. The template expander and the pattern compiler are gaining UTF-8 awareness keyed on TextIsUtf8(), so the mask matcher needs to follow that same switch.

I plan to compare units that each carry a comparison key and a byte size. With utf8 off, a unit is one byte whose key is FoldAscii of it, so behaviour stays as it is now. With utf8 on, I decode with DecodeUtf8 and fold the code point. A plain lowercase or a plain uppercase is not enough, because characters with more than two case forms, like the final sigma or the Kelvin sign, would not all meet their ordinary letters. So I take the upper case of the lower case through platform::LowerCharacter and platform::UpperCharacter. Those wrap CharUpperW and CharLowerW one UTF-16 unit at a time, so characters outside the basic plane keep their case. That is acceptable, but a test should not expect folding there.

A byte that fails to decode becomes a unit of size 1. Its key is the byte with a high flag bit set, which no decoded code point can reach. That way it equals only the same invalid byte. I also prefer the flag to folding it as a Latin-1 byte, which would make it collide with a real character. For "?", the mask side advances one byte while the name side advances one whole unit, including an invalid byte. Whenever a star takes more of the name, starName must also advance by the size of the name's unit at starName, never by a single byte. That keeps every retry on a character boundary. The existing starName >= nameLength exit still holds.

Tests should check the following. "?" matches a two-byte and a three-byte character. Cyrillic case differences match. Final sigma matches sigma. The Kelvin sign matches "k". An invalid byte in a name matches the same byte in the mask and also "?". A star before a multibyte tail finds it. With the UTF-8 model off, results are byte-identical to today.